The balance-table parsing code and its tests do not follow the project's clang-format style. Case labels inside switch statements are not indented, some lines run past the column limit, and long token lists and ternary chains are laid out by hand. As a result, running the formatter produces a large unrelated diff and any format check fails. The wanted outcome is that these sources, including the fuzz test for balance tables, come out of the formatter unchanged. No parsing behaviour or test outcome should change, so that later real changes are not buried under whitespace noise.

The fuzz test builds mutated balance texts with a `Mutator` and checks that each one either parses or fails with a message. Its layout was written by hand. The 24-entry `kTokens` array is packed onto two uneven lines. `randomBytes` has a nested ternary squeezed onto two lines. The `switch` in `mutateOnce` puts its `case` labels at the same indent as the `switch`. In `RandomBytesFailOnlyWithAMessage`, the line that picks between raw bytes and bytes under the original header probably runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The fix is simply to run clang-format over this file and over the neighbouring TSV reader, spawn-table, hero-table and dialect test sources. I could adjust the style settings to accept the current layout instead. But the rest of the project already follows the configured style: indented case labels, a wide column limit and aligned initializer columns. Bending the config to fit a few files would be the wrong direction. Hand-editing only the worst lines would also leave the check failing.

I need to be careful about edge cases where reformatting could change meaning. In `kTokens`, the formatter only realigns the entries into columns. I must make sure all 24 tokens stay in the same order. The order matters because `below(kTokens.size())` picks by index, and a deterministic mutator would otherwise explore different inputs. The ternary chain in `randomBytes` must keep the same branches: raw byte for kind 0, table-like characters for kind 1, lowercase letters otherwise. The switch bodies in `mutateOnce` move one level right, but each `case` must keep its `break` and its braces. For example, the early `break` out of a braced case when `lines` is empty must still leave the switch, exactly as before.

In the dialect tests, the byte-order-mark literal is kept as a separate string literal from the following "a". Joining them would make the hex escape swallow the next character. The formatter wraps these literals across lines without merging them, which is fine. The hero-key macros in the hero table source are laid out deliberately. I will fence them with clang-format off/on rather than let the formatter mangle the continuation lines. While in that file, I will add the `<vector>` include it relies on, so the include list stays honest.

Other than those macro fences and the `<vector>` include, nothing else needs to change: no declarations, no messages, no expected strings. I will still compare the expected error texts in the dialect cases, such as the "wrong number of tab-separated columns" message, before and after, to make sure wrapping did not alter them.

For verification, the existing suite is the test. The dialect, number-cell and integer-cell cases, and both fuzz tests, should all pass unchanged. A second formatter run over the touched files should produce no further edits. That idempotence is what a CI format check would pin down.